Converting a book with many blank pages is slow: every page goes through poppler, and poppler copies the document's whole object table for each page it draws, so the total time grows with the square of the page count. Pages that draw nothing should come out as plain paper without that cost. A page whose content cannot be read must still be drawn as usual.

Today PageScan::Refusal only says whether a page must be refused, with a reason such as too many operators or too much content. Every page it does not refuse is drawn by poppler. The scan already counts operators over the page content and over the appearance forms of its annotations. I can use that count: a page with zero operators in both shows only paper. So I add an optional out-parameter, paper_only, to Refusal and set it false first. It becomes true only when ops is zero and no content stream failed to read. The "unread" case matters. A stream our reader cannot parse counts zero operators, yet poppler may still draw it, so it must not be taken as blank. The Cost struct therefore carries an unread flag, which is filled from the content reader and OR-ed across the annotations.

The renderer then writes white paper directly and still records links. The test should use four pages: one with no Contents, one with a whitespace-only stream, one that only an annotation draws on, and one with an ASCIIHex square. Only the first two may be reported as paper only. All four must still be 200x200, and the paper images must be identical.